When a page or form is given a non-default colour, pictures, bevels, panels and tab sheets still paint their own background colour. That leaves boxes of a different colour behind them. These controls should by default take the colour of whatever they sit on, and follow it when it changes. Panels and tab sheets should expose a ParentBackground property so that this can be switched off in the designer or from code.

Today TWinControl::Brush() builds its solid brush from color_, and ColorMessage() sets the DC background from color_ as well. Every window control therefore paints in its own Color, which stays at its default even when the parent is recoloured. SetColor invalidates only the control itself, so children never hear about a change to the parent. I'll add a parentBackground_ flag on TWinControl. A BackgroundColor() will walk up through parents while the flag is set and return the first Color it reaches, and Brush() and ColorMessage() will use that colour. The brush cache is already keyed on brushColor_, so it rebuilds on its own when the resolved colour changes. SetColor and SetParentBackground both go through a BackgroundChanged() that invalidates the control and recurses into child TWinControls that have the flag set. SetColor also returns early when the colour is unchanged, which avoids needless repaints.

I'm setting the flag in the constructors of TImage, TBevel, TPanel and TTabSheet rather than making it the default everywhere, because edits and lists should keep their own colour. Only TPanel and TTabSheet publish the property. Tests should check that nested flagged controls resolve to the nearest unflagged ancestor and that a top-level control with no parent uses its own Color. They should also check that recolouring a form invalidates flagged descendants but does not descend through an unflagged child.